Starting the first download of a session resets what the user already picked. After they choose a device, a port or a page and then start a download, those choices go back to their start values. Later downloads in the same run do not do this. The settings should stay exactly as the user left them, because losing them silently makes the next operation use the wrong target.

`CArchive_Load::EnableOtherPages` hides or shows the other pages' controls while a download runs. It does this through three function-local statics: a `CConfigure_IP`, a `CConfigure_Network` and a `CFinder`, used only for their setters. The old comment says they are made at first use. That is the cause of the problem. The constructors of these classes set their pages' shared state to start values. Because the objects are lazy statics, those constructors run the first time `EnableOtherPages` is called, which is when the first download starts. By then the user has already chosen a device, a port or a page, and the constructors overwrite those choices. I want the constructors to run before the user can choose anything. So I am moving the three objects to namespace scope in an anonymous namespace, where they are built with the program's other static objects, and updating the comment to explain why they must be built at start-up.

Building them at start-up does raise initialization order across translation units. If the shared state those constructors write is itself a static object in another file, it might not be constructed yet. I still need to check how that state is defined. The calls in `EnableOtherPages` stay the same apart from the names. A test should select a device, a port and a page, start a download, and confirm all three are unchanged. It should also confirm that the buttons and the copying notice still hide and reappear.